When `tavrikctl` firmware check is run with `--buffer-out`, it truncates the output file and writes into it directly. A failed or interrupted write can leave a half-written file where a good one used to be, and the error message doesn't say why the write failed. The output should be replaced whole or not at all, and a failure should be reported with its cause.

Right now `RunFirmwareCheck` opens `outPath` with an ofstream in trunc mode, writes the buffer, closes it, and only then checks the stream state. The old contents are gone the moment the file opens, so any failure after that leaves a damaged file. The only report is "cannot write '<path>'" with no reason. Several other places in the project (macro files, autostart entries, profile INI, the sim file, the CLI backup) each had their own temp-file-and-rename code. That code is being moved into one shared `WriteFileAtomically` in platform/atomic_file.h, so I'll call that here rather than add another local copy.

The helper takes a string view plus an optional error string, so I can pass the buffer's bytes as a char range and add the returned reason to the message after a colon. The exit code stays `kExitFailed`. A test should check that a write into a directory that doesn't exist fails with a message naming the path, and that when the write fails, an existing output file is left exactly as it was.